When the meter acknowledges the organisation name, or we read it back after a write whose outcome is not known, the stored name gets rewritten from the text. That loses the meter's exact bytes, such as a character cut in half at the field's end. A name that reads the same as the one held should keep its bytes as the meter sent them.

Today pMeterNameAcknowledged always calls pSetOrgName on ZOR8MeterCurrentState inside fChangeMirror. It then emits meterNameChanged with the text converted back by MeterTextToString. The name arrives here as a QString, so the original bytes are already gone. Re-encoding that text can differ from what the meter holds. The clearest case is a multibyte character truncated at the field's end: the text cannot carry it. The mirror then no longer matches the meter, and later comparisons against what the meter holds would probably go wrong.

The fix I want: inside the same mirror change, read the held OrgName back as text. Only if it differs from AName do I call pSetOrgName. A name that reads the same leaves the held bytes untouched. A new name is still encoded and stored as before. The signal stays as it is and still reports the stored name's text.

A test should acknowledge a name whose text equals the held one while the held bytes end in a split character. The stored bytes must come out unchanged. A genuinely different name must still be written.